Downloading over a link where the tester sometimes answers later than the reply timeout can put records in the wrong place: a late reply to an earlier request may be taken as the answer to the next record. Late replies should only lead to the record being asked for again, and the download should finish with the correct rows and exit 0.

Today `RetryingRequest` settles after a timeout for only as long as the timeout, so a reply up to about twice the timeout late is thrown away. A reply that comes later than that lands on the next transmission. Because the replies carry no number, it may then be filed under the wrong record. That can happen when an earlier attempt's reply comes in after a retry. In the new design, an overdue request is asked again at once, since any reply answers the same question. The line is marked unsettled, and it is settled for at least a second before a different request follows or the request is given up. Settling is capped at `kMaxSettles` settle times so a chattering line cannot stall it forever.

In the test, I split the lost-reply check into separate `QCOMPARE`s and a `QVERIFY` so a failure says which part broke. I add a second run with drops plus 30% of replies 250 ms late against a 100 ms timeout. It should pin down that the exact 15-record CSV comes out and the exit code is 0. The simulator probably needs a `setLateReplies` hook, which still needs a look.